The SY page editor, like the other page editors, reads and writes through global archive accessors: one global connection for loading and another for saving and lookups. It cannot be pointed at a particular archive. The editor should work against the archive it is given when it is created, for loading, saving and the declarant-code lookups alike. That makes it usable with any open archive and removes its dependence on process-wide state.

Today frmPagSY::leggiPagina calls sy::leggiModulo with core::cnArchivio(), and sy::leggiModulo then fetches codFisc770 through core::archivioProgramma(). completaRiga calls sy::rigaDaPagina, which reaches conservaCodiceDichiarante without any archive, so that path probably falls back to a global too. ModuleEditor also uses the globals for page.load, cancellaModulo and eliminaModuliVuoti. I want ModuleEditor and PageEditor to take a core::Archivio& and expose it through archivio(), and I want frmPagSY to pass the one it receives down the chain. The base class then reads the full row once and hands it to leggiPagina. That is why leggiPagina changes to take that row and return void. SY only needs to fill the page from it, through a new riempiDaRigaIntera that picks out just the module's cells.

sy::leggiModulo stays for any other caller, now with an archive instead of a QSqlDatabase. rigaDaPagina and conservaCodiceDichiarante need the archive parameter as well. Every other editor built on ModuleEditor will need the same constructor change. A test should build frmPagSY against a test archive and check a few things: a stored SY row fills the boxes; the declarant code comes from that same archive; a save keeps SY001001. It should also check that a page drawn with no archive open still skips the column-width limits.